Decoding a binary property list to pick out a few known keys, as the alias-record decoder does, builds the whole value tree even though only a handful of fields are wanted. The reader should be able to look values up by key lazily and still agree with the full read. It must give the same dictionary/non-dictionary answer and the same value for every key. The fuzz target must enforce that agreement on arbitrary input.

Right now the fuzzer only calls BinaryPlist::read on the input, round-trips the result through write, and checks string strictness. Once the library has a field-by-field view of the root dictionary, that view is a second reader over the same untrusted bytes. It has to match read() exactly. It must report a dictionary exactly when read() returns a QVariantMap, even when some value no key was asked for is damaged. For each key it must return what read() holds there, including the last-key-wins rule for duplicates. The fuzzer is the natural place to enforce that on random input, not just on the handful of cases in the unit test.

So I keep the fuzz bytes in a local and build the view from the same bytes. I run the check before the isValid branch, so invalid and non-map results are covered too. Then I walk read()'s map and look up each key. The lookup takes a QLatin1StringView, so I skip keys that do not survive a Latin-1 round trip. When comparing values I must excuse NaN, because a NaN compares unequal to itself. I also extend the header comment to state the new property.